The card's heading filter only advances on frames where a compass card is drawn, so on the plan page it stalls and anything else reading the heading, such as the standby compass, goes stale. The centred APP page's ADF pointers also need to show on top of the aircraft symbol.

Today `StepHeading` is called from inside `DrawExpandedCompass` and `DrawFullCompass`, and this header documents it as running once a frame where a card is drawn. The plan page has no card, so while it is shown `p.s.heading` stops following the aircraft, even though the standby compass reads it too. I could add another call in `DrawPlanCompass`, but that keeps stepping tied to drawing. It also risks a double step on any page that draws two cards. Instead I take the calls out of both compass functions and step once in `RenderNavNormal`, before the switch, for modes 0 to 7. The comment here then says "once a frame of any page". A test should pin down that the heading advances exactly one step per frame on both card pages and the plan page.

On the centred APP page, `DrawCentredBearingPointers` runs before `DrawCentredAircraft`, so the aircraft symbol probably covers the ADF pointers. I'll declare a separate drawing for them and call it after the aircraft, before `DisplayAdfLabels`. The stub file needs an empty definition of it so it keeps linking.